Recording workers run with no system-call allow-list and no restriction on which files, TCP endpoints or processes they can reach. Only proxy workers are filtered. Recording workers should be confined in a comparable way, so that a compromised media framework cannot roam the host.

The header comment currently says recording workers keep the server's user and get no allow-list, because the media framework's needs were judged too wide to list soundly. Proxy workers get rlimits, a user switch when running as root, and then the seccomp allow-list. The difficulty with recording workers is timing. The framework loads plugins and opens files during initialisation, and an allow-list installed right after the fork would either break that or have to be too broad. So the confinement goes in two stages. The worker gets the same rlimits, wider, at fork. Later, once the framework is loaded but before it starts its threads, the worker calls a new filterRecordingWorker through RecordingRequest::confine. Installing the filter before the threads start means every thread inherits it.

Landlock applies only where the kernel supports it. It restricts file reads to beneath the library folders, TCP to the worker's own endpoint, and signals to the worker itself. The recording-specific allow-list then follows, so an older kernel still gets seccomp. The user stays unchanged, since the workers write wherever the operator says. Tests should check that a recording still works after confinement, that a forbidden call ends in SIGSYS, and that a kernel without Landlock degrades cleanly.